The code line of the lookup window builds its codes from a few rules over the record's short, root and full codes. That gives codes that do not actually type the character: 字 shows pbfy, 话 is missing ytd, and 王 shows gggg alone. The line should list exactly the codes that type the character, shortest first, with a tooltip naming each code's level. It also needs a sensible fallback for GBK characters outside the code table. Users also want to copy the character, its codes and its readings: by right-click on the code line, pinyin line or root slots, and by Ctrl+C.

Today the code line (Label5, with its white copy Label10) comes from rules over the record's codes. The test comments show how it works: R alone when rules 3 and 4 hold, an extra entry under rule 2, and a mended case when the short and root codes have the same length. The results show the problem. 字 gets "pb  pbf  pbfy", where pbfy is the root code with its identification letter and not something anyone types. 话 gets "yt  ytdg" and loses its three-level short code ytd. 王 gets gggg alone. The record's codes describe how the character breaks into roots. They do not say which codes the input method accepts, and no mending of the rules will make them say it.

The code table for the 6763 GB2312 characters does hold that. The plan is to take the line straight from it: every code that types the character, shortest first, joined by two spaces. Each code gets a tooltip line naming its level, such as "sm：二级简码" or "ytdg：全码". I prefer this to adding more rules, because the rules have already needed one mend and still give wrong answers. A table lookup is exact by construction. The slots stay as they are, since they show the record's roots: 字 still shows the identification code y in slot 3 and still ends the lookup early.

The first edge case is a character the record file holds but the table does not, such as the GBK character 丂. For it the line falls back to the record's full code alone, "gnv", with the tooltip "gnv：全码". Its slots still come from the record, so the identification code v should appear in slot 2. I add a 丂 record to the fixture for this; its full code is stored padded as "gnv " and its short code is empty. A miss has to clear the tooltip as well as the text, or the last hit's levels would linger. The test that builds a record by hand probably needs its new code list filled in, here pb and pbfy.

Copying comes next. The code line, the pinyin line and the root slots each get a context menu with one entry, 复制. It puts the character, its codes and its tone-marked readings on the clipboard, separated by spaces, for example "字 pb pbf zì". With nothing looked up, the entry should still appear but be disabled, so the menu does not change shape. Ctrl+C should copy the same line. It must not take over the normal copy when the input box or the result strip has text selected; in that case the box copies its own selection. After a miss Ctrl+C should leave the clipboard alone. A character without a reading simply drops that part, giving "丂 gnv".

The other pieces move with this. The reverse pinyin line now lists every reading with its tone, so the copy can use those readings. Label24 moves left so that the widest code line, 同's "m  mg  mgk  mgkd", ends before the pinyin heading. The startup layout test should check that spacing.

The tests should fix the new line for 话, 字, 王, 机 and 丂, together with their tooltips, and check that a miss clears the tooltip. For the menus, a helper sends a context-menu event and uses a zero-delay timer to find the visible QMenu, record its entries, trigger the first one and close it. For Ctrl+C, the form has to be shown and exposed so that focus and key clicks behave. The test then covers the input box with and without a selection, the result strip, and the miss case.